Position and end syncs on a real output don't line up with what the listener hears. The due time ignores the output's latency, so a sync callback's reply (a seek, a new sound) reaches the ear too late. Syncs should fire so that whatever the callback starts is heard within one render call of the sync's position, and never before that frame has been mixed.

Today `Engine::render` sets each event's due time on a real output to the call's start plus `offset / outRate`. That treats the buffer as being heard as it is mixed, so `latencyMs()` plays no part. Anything the callback starts can only be mixed by the next render call. On the disk driver that leaves the callback only the rest of the current call to answer. On a sound card the timing ignores the buffer that is still queued. The SDL output's `latencyMs()` also reports one period for every driver. The disk and dummy drivers take a buffer at once, so it should probably report zero for them, and I'll make that distinction in the output code.

Timing the sync for the moment its frame is heard (start + latency + offset) is the obvious alternative, but then the callback's answer always lands a call late. Instead I subtract one period, frames/rate, from that heard time and clamp at zero. The sync then fires as early as still keeps its answer within one call of being heard, and never before the call started mixing its frame. The offline clock stays at `start`. The new function is declared in this header and uses `std::chrono`, so the header needs that include. A test should check, across several frame counts and latencies, that 0 ≤ due ≤ heard and heard − due ≤ period, and that due is zero whenever heard ≤ period.